A split that is turned by a skew angle draws its outline with hard edges, so the slanted sides show as stairs on screen. Turned outlines should be drawn smooth. Upright outlines should keep their crisp one-pixel white line on the thick coloured one.

DrawFrame paints every split outline with antialiasing switched off. It draws a 5-pixel pen in the frame colour and then a 1-pixel white pen over the same four screen corners. For an upright split that is right, because the thin white line stays exactly one white pixel on the thick line. For a rotated split (rotangle not zero) the slanted edges come out jagged. I'll switch antialiasing on only when the split is turned. In that case I'll shift the corners by half a pixel, so the smoothed lines run through pixel centres, where the hard-edged ones lie. Turning antialiasing on for everything would blur the upright white line, and that is the one property the comment insists on.

The test should pin both sides. Over the region around the outline, I count pixels that are neither the scan colour, the frame colour nor white. A split turned by 12 should give many such blended pixels, and a plain upright split should give none.